Loading the main form is slower and heavier than it should be. The port-number combo box is filled with 1000 separate items, one at a time, when the form loads. Refreshing its per-port tooltips then sets item data on every row. On top of that, the controls first lay out their text in the default font before the form's control font takes over, which loads a second font file. Startup should fill and annotate the port list cheaply, and controls should use the intended font from the start.

Today `Form_Load` calls `Combo2->addItem` a thousand times, producing the strings " 1" through " 1000". `refreshPortTooltips` then walks `Combo2->count()` and calls `setItemData` with `tips.value(i + 1)` under `Qt::ToolTipRole` for each row. Every one of those calls goes through the combo's default item model, one row at a time, so the cost shows up on every load and every refresh. I want a small dedicated model, `PortNumbers`, that computes each row's text from its row number and keeps the tooltip map whole. Then filling the list is one `append(1000)` and refreshing tips is one `setTooltips(portTooltips())`. In `setUp(PickList*, ...)`, the "Combo2" branch installs that model with the combo as parent; other combos keep the fixed baud-rate list. Form1 keeps a typed pointer, `m_portNumbers`, taken with `qobject_cast` from `Combo2->model()` in the constructor, so it does not have to recast each time. The header needs a forward declaration and the member.

Edge cases matter. The model must produce exactly " %1" with the leading space, because `setEditText` and the stored ComPort setting probably depend on that form. It must return a tooltip only for numbers the map contains, one-based as before. `setCurrentIndex(-1)` must still work on it.

Separately, `ClientArea` should call `setFont(controlFont(false))` in its constructor, before any child exists. The children then inherit the font at birth and never lay out in the default font. I need to check that nothing later resets that font. A test update elsewhere now expects the response log never to lay out the 258-character burst, which fits this goal of avoiding needless layout. Tests should pin down the item texts, the count, and the tooltip lookups.